The handlers for the simplest instructions are slower than they need to be: in/out, push/pop of segment registers, ret imm16, int/aam/aad, short and near branches, accumulator-immediate forms, mov reg/imm, mov accumulator/offset, enter, and inc/dec/push/pop/xchg with the register in the opcode. Each builds complete operand descriptors in scratch fields and then copies them into the output record. These opcodes are some of the most common in real code, so this cost adds up. The decoded records must stay exactly the same as now, including operand order, sizes, kinds and operand counts.

Right now each of these handlers fills `ctx.a` and sometimes `ctx.b` from `TakeImmediate`, `TakeDisplacement`, `RegisterOperand` or `SizedRegisterOperand`. Each of those returns a whole `OperandDescriptor`. The handler then calls `ctx.Store` with the operands in the order they should appear. Where the order depends on the opcode, as with the direction bit of in/out and of mov between the accumulator and a memory offset, the handler branches to choose the order of the arguments to `Store`. So every operand is built as a complete temporary, and then probably copied a second time into the record. Most of that work goes into fields that stay zero.

The decode already clears the record's operand slots before any handler runs. Register is kind 0. So a register operand needs only its `reg` code written. An immediate needs its kind, `immSize` and `imm`. A displacement needs its kind, `dispSize` and `disp`. I plan small helpers next to `DecodeContext` that write exactly these fields into a given slot: `PutRegister`, `PutImmediate`, `PutDisplacement`, and `SetOperandCount`. I also add `SizedRegisterCode`, which returns only the code and not a descriptor. I considered keeping `Store` and only making the temporaries cheaper. That would still copy twice, and it would keep the branches. If I choose the slot index directly, the swap becomes arithmetic: `portSlot` or `memorySlot` is 0 or 1, and the other operand goes in `1 - slot`. For `RegisterInOpcode` I also remove the branch. Slot 1 gets either the register from the opcode (for xchg) or 0, and 0 is already what the cleared slot holds. The count is 2 or 1.

Byte order needs care. The calls that consume bytes must still run in instruction order, whatever slot they write to. In `Enter` the imm16 is taken before the imm8, as it is today. In `PortImm8` and `MovAccumulatorOffset` only one operand consumes bytes, so putting the register first or second changes nothing. In `MovAccumulatorOffset`, `SetMemorySize` now has to act on `ctx.record->operands[memorySlot].memorySize`, not on a temporary. The Jecxz/Jcxz renaming in `ShortBranch` stays after the operand is stored.

This approach only works under two conditions. First, the handler must not fail after it has written to the record. None of these handlers can fail: all of them return `Outcome::Decoded` unconditionally. Second, the slots must really be zero on every path into a handler. The helper comment states that as the contract. I still need to confirm it in the decode entry point, and also confirm that no earlier prefix or escape handling writes to the slots first. I also need to check what `ctx.Store` does besides copying and setting the count. If it records anything else, such as a flag or a size, the new path must do the same. The more complex ModRM handlers still use `ctx.a`, `ctx.b` and `Store`, so those stay as they are.

The shared helpers in the context header come with this work. No other callers should need changes, because the handler signatures and outcomes stay the same.

A test should decode a representative byte sequence for each affected opcode group and compare the whole record against what the old path produced: every operand field and the count. The cases should include in and out with imm8 and with dx, in both directions and in byte and word/dword widths. They should include A0–A3 in both directions with 16- and 32-bit address sizes, and check the memory size. Also: xchg 91–97 against inc/dec/push/pop 40–5F, with and without an operand-size prefix; E3 under both address sizes; E8/E9 with both operand sizes; and enter, to confirm the values of its two immediates.